The mDNS and name-lookup code is scattered across the exchange and server parts, so the unit exchange and the neighbour page reach into each other's internals. The rule for how much unparsed data a read buffer may hold is also written out twice with the same comment. Name lookup should sit in one place, and the buffer rule should be defined once, so the two can't drift apart.

Today the answer reader builds its flat_buffer with a local kAnswerBufferLimit: kAnswerHeaderLimit plus kReadChunk, which is a full header plus one more read. The server session computes the same thing as kBufferLimit from kHeaderLimit, with a near-identical comment. Body bytes pass straight on, so only an oversized chunk line or trailer can fill that buffer. That rule belongs to the HTTP reading code, which probably already owns kReadChunk through http/read.hpp. I'll add a ReadBufferLimit(headerLimit) helper next to it and have both callers pass their own header limit. That is better than sharing one constant, because each side keeps its own header limit, even though both are 64 KiB now.

I'm also moving the name-lookup header into a lookup library. This file then includes lookup/name_lookup.hpp instead of a local name_lookup.hpp, and unit_client and the neighbour handler and query follow. The neighbour query should check names with an IsWellFormedName predicate rather than calling EncodeName itself. Tests should confirm that the buffer limit still equals the header limit plus one read chunk. They should also confirm that a header right at its limit still parses, and that an over-long chunk line still fails rather than growing the buffer.